Today each game screen exposes its live state to the replay driver by splicing hand-built JSON text together. Tests and the `dial` key logic then have to parse that string back. The driver and tests should get a typed snapshot of game state instead, so they can read fields directly and reliably.

In the high-score screen, WriteScoresFields appends three keys to a JSON string: typedName (escaped through Game_JsonText), typedCount and newTime. It is registered through ScopedScreenFields, so the callback only runs while ShowHighScores has g_scores_fields published. The menu and telephone screens follow the same pattern. The driver hook stores the resulting text in state_json, and tests parse it back. Moving all of them to a typed GameObservation means each screen fills its own optional part. For this screen that means assigning a ScoresObservation built from the entry's typedName and typedCount and the dereferenced newTime.

The null guard on g_scores_fields stays, so nothing is set when the screen is not showing, and `scores` remains empty then. The escaping concern moves to whatever serializes the observation for `state FILE`, which I still need to check. ScopedScreenFields and the registration must accept the new callback signature. A test should check that on the high-score screen the snapshot carries the typed name, count and time exactly as held, and that the field is absent elsewhere.